When a masked workbook is unmasked, only the main read of the package honours the memory limit, whether that is the user's max_memory setting or the default budget. The earlier steps still unpack the package with no limit at all: checking that the backups decipher with the stored password, and detecting parts edited since masking. Leak inspection has the same gap. Every step that unpacks a package should keep to the same memory budget, so that the limit actually bounds what the tool holds in memory.

Today `hsc_process_file` works out the limit inline, as `options.max_memory` or else `default_memory_budget()`. It does this only when it fills `reg.max_package_bytes` just before `hsc_read_excel`. By then `verify_backup_password(input, stored.password)` and `parts_changed_since_masking(input, changed)` have already run on the unmask path. Neither takes a limit, so they probably open their own registries with `max_package_bytes` left at zero. `check_entries` only refuses when that field is above zero, so an oversized package can be unpacked by these checks before the main read would refuse it. I'll compute the value once, right after the direction is decided, pass it to both helpers, and reuse it for `reg`. The helpers can't simply call `default_memory_budget()` themselves, because they don't see `options.max_memory`. `hsc_inspect_leaks` gets a `max_memory` parameter with the same rule: zero means the default. Its callers need updating.

The helpers' bodies need to apply the value to their registries. Any listing they do through `list_zip_entries` should go through its checks under that limit. `list_zip_entries` can now also report declared inflated sizes, with zero for folders, in case a helper wants them. I still need to check how each caller reports a size refusal. The backup check reports `MSG_BACKUP_PASSWORD` only when the helper returns `RC_REFUSED`. `parts_changed_since_masking` only acts on `RC_OK`, so a refusal there just skips the question. Tests should cover three things. A package over a small `max_memory` must be refused by the first unpacking step. A zero setting must fall back to the default. Leak inspection must respect the limit it is given.